The blend, bundle, unbundle and compare tools each convert their blocks between bit depths by hand. Every call site works out the depth difference and scale factor itself, and all of this runs apart from the levels code. I want one shared conversion from a source bit depth to a target bit depth that behaves the same as the levels handling. That way these tools cannot drift from each other or from levels.

Today each tool calls ScaleBlockDepth on its block buffer and passes DepthDifference(from, to) and DepthScaleFactor(from, to) computed on the spot. Compare does this twice, once per input against the output's depth. The same two-argument dance repeats everywhere, and the conversion goes through ScaleBlockDepth instead of the TLevels object that already owns depth-difference and scale handling. I'll add a helper next to ReadFullBlock that takes the buffer, the count and the two bit depths. It builds a TLevels with empty sample vectors, the depth difference, the scale factor and a trailing 0, then calls OutValues on the buffer.

Call sites become one line each. Unbundle doesn't yet include the header that will declare the helper, so it needs InputSet.h. Once no caller is left, ScaleBlockDepth is probably dead and worth a look. I still need to confirm that TLevels with empty vectors adds no per-channel offset or gain. I also need to check that equal depths leave the values untouched and that a zero count at end of stream is harmless. Tests should pin blend, bundle, unbundle and compare output on mixed-depth inputs to the previous results, plus the equal-depth case.